The desktop program only prints that the window is not built yet, and it exits with success. It should open the real Qt window when that is built in. When it is not, it should say clearly how to get one and exit with failure, so scripts and users are not misled.

Right now main ignores its arguments. It puts a one-line note on stdout saying the window is not built yet, and it returns 0, so a wrapper script or a user can take the program for working. The window code now lives in the ui layer behind runDesktop. I want main to stay a thin shim. Under LODESTAR_WITH_WINDOW it includes ui/desktop_app.h and forwards argc and argv, because QApplication needs them. Otherwise it keeps a no-argument main with only cstdio. That way a build without the window never pulls in Qt headers. I prefer this to splitting into two source files, because the build can simply define the macro.

The fallback message goes to stderr and returns 1. It names -DLODESTAR_GUI=ON, scripts/deps.sh --gui and scripts/run.sh, and it still points to lodestar-cli. The build probably needs to tie LODESTAR_GUI to defining LODESTAR_WITH_WINDOW, and that is worth checking. A test should pin down that the build without the window exits nonzero and writes nothing to stdout.